Printing outside envelopes silently drops address lines. An address override of eight lines prints only the first six, and reply cards stop after four lines. Every line the user typed should print, one below the other, blank lines included.

When a list setting is empty (a font's size, colour or name, the envelope size, or a nudge), the whole run fails and nothing is printed. The user is never told which setting is at fault or how to fix it. The run should report a plain-language reason naming the setting and the screen where it can be set again. The error log should still record the underlying failure and the step where it happened.

Right now the envelope run places a fixed six address lines. The test helper ExpectEnvelope hard-codes a count of 1 + (withReturn ? 4 : 0) + 6 and loops six times, and OverrideOfEightLinesPrintsSix pins the truncation as wanted behaviour. A household whose address or override runs longer loses its last lines. The reply-card path cuts off after four lines in the same way. That is a silent loss of what the user typed, so the cap has to go. The helper should instead expect exactly as many address lines as the address it is given has, each one line height below the previous.

Lifting the cap brings edge cases the old test never covered. A blank line in the middle of an override has to stay as an empty entry so the lines below keep their positions. An override ending in a line break yields a trailing empty line; I intend to print it rather than trim it. I will replace the single eight-line case with a table covering eight lines, a blank seventh line, and six lines plus a final break. Between cases I clear tblCompiledMailList and tblPrint and reset OutsideEnvelopePrinted, so each case queues and prints fresh. Each case also reads the page from the job it produced, not job zero, and checks that exactly one envelope printed.

The second problem is the failure when a setting is empty. The current test nulls AddressFontSize and only checks that no job finished, that two PrintEnvelope rows reached the log at line 3400, and that no household is marked. The user learns nothing. The settings reader already fails through a Fail helper that throws db::Error(3021, …) with a technical description such as "holds no number".

I want that failure to also carry a sentence for the user, without changing what the log records. The log should keep the engine's own description ("Invalid use of Null") and the step line. So the thrown error gets a second text alongside the description, and the run result gains a reason field that the print screen can show. I prefer this over rewording the log description, because the log is for diagnosis and the message is for the user.

The wording depends on the group of settings:
- Any font setting (size, colour or name, for the address or return-address font): "not set in full", with a pointer to Change Font.
- The envelope size: a pointer to Set Envelope Style.
- A nudge: a pointer to Nudge.

The test becomes a table over AddressFontSize, AddressFontColor, ReturnAddressFontName, OutsideWidth and OutsideReturnNudgeTop. Each case expects its own log line (3400, 3300, 2100, 1100, 1800) and its exact reason text. Each case nulls its column, runs, then restores the value so the next case fails only on its own column. It also clears tblPrint and tblErrorLog first so the row counts stay at two.

Giving RunResult a QString reason probably makes it an awkward type for the expected column of TheRunTellsHowManyOfTheQueuedPrintedAndWhetherItFailed. That table only compares queued, printed and failed, so I will give it a small local struct with just those three fields. The reply-card tests need the matching updates: a six-line reply address with every line printed, and a reply font with no size at all coming back as a reason rather than a message box. Whether the print screen actually displays the reason still needs a look.